UpperCase only capitalises a-z. Small letters written in UTF-8, such as ü, é, Greek and Cyrillic, stay small on the cards. They should be capitalised wherever the capital takes exactly as many bytes, so every card's byte count and column layout still hold.

Today UpperCaseInPlace runs sixteen bytes at a time through a GCC/Clang vector type. Any byte of 0x80 or above is negative as a signed byte, so only a..z get their 0x20 bit cleared, and the tail loop does the same. That is why UTF-8 letters pass through unchanged. Card files are laid out by byte-wise columns, so a general Unicode upper-casing won't do: ß, ı and ſ have capitals of a different length and would shift every later column. I keep the ASCII vector pass as it is and have it also OR each block's bytes together. That tells me cheaply whether any byte is 0x80 or above. Only then do I run a second pass over two-byte sequences, mapping small letters whose capitals also take two bytes. These come from Latin-1, Latin Extended-A, Greek and Cyrillic.

The edge cases are several. ÷ sits among the Latin-1 small letters and must stay. ÿ maps to Ÿ at 0x178. Final sigma ς maps to Σ. Latin Extended-A pairs small letters on odd code points in some runs and on even ones in others, and ı must be left alone. A lone continuation byte, or a lead byte at the very end, must be skipped. Latin-1 single bytes such as E4 and E9 must also stay, so UpperCase still keeps them. Tests should pin all of that down, along with the existing check that every byte and every tail length changes only a..z. The header comment and the note at the top of the file need updating to match.